Plan moves currently carry their operation as a bare character ('*', '/', '+', '-', 'S', 'I', 'K', with '?' for unset). That lets any char slip through and makes the planner and the step executor disagree on vocabulary. Moves should use the same typed operation code as the rest of the solver, so mismatches fail to compile.

PlanMove in this header holds `char opCode = '?'`, and operationButtonOf takes a char. Elsewhere the operations table already looks operations up through an OpCode enum, but it still matches them by casting to char. So the planner, the executor and the hint text all pass loose characters around. The planner's operationRank switches on character literals, and preferenceRank checks '*' or '/' by hand. I'll include the operations header here, make the default OpCode::none, and change operationButtonOf to take OpCode.

Keeping char and adding conversions at the boundaries would keep the drift the enum is meant to prevent, so I'll switch fully. The planner's moves, operationRank and preferenceRank (using scalesBothSides), PlanStep, turnedRelationNotice and the executor all move to OpCode. operationRank must still give none the fallback rank 6. Tests should pin the ranking order and the button each code maps to, including the unset default.